Binding header fields to their on-screen controls, and finding a control by the caption a screen reader announces, are both written as private helpers inside this document screen. Other screens need the same two things and would have to copy them. The helpers should be available to any screen. This screen should keep behaving exactly as it does now: the same controls are found for the same header fields, the header is shown and read back in the same order, and the same buttons, boxes and options are found by caption.

Today the file keeps a type alias, Legami, in its anonymous namespace. It is a QList of pairs, each pairing a const CampoTestataPagina pointer with the QWidget built for it. creaCampo and zonaTotali append to the member legami_. The template legato walks that list, compares each entry's c->campo with the requested CampoPagina, and qobject_casts the widget to the requested type. That is how zonaTestata and zonaTrasporto pick out data_, titolare_, note_, causale_, mezzo_ and the others. A second template, conNome, searches a root widget's findChildren for the first control whose accessibleName equals a caption, optionally skipping one widget. campo, testo, pulsante, opzione and filtro all rely on it. mostraTestata and leggiTestata iterate legami_ through std::as_const so the QList does not detach.

None of this is specific to this screen. It is just stuck in an anonymous namespace, so no other screen can use it. I want the binding to be a small class template in a shared header, ui/Legami.h, parameterised on the page-field table type. The header of this class includes it and declares legami_ as Legami<CampoTestataPagina>. I also want the name lookup to be a free template, ControlloDiNome, with the same signature as conNome. I still need to check which header ControlloDiNome lives in and make sure this file includes it.

I could have moved the two free functions as they are and left the member as a raw QList. Then every user would have to know the pair layout, remember std::as_const, and pass the list into each lookup. A class hides that. Binding becomes lega(c, w) and lookup becomes di<Widget>(field). Iteration must still give a pair that destructures into [campo, w], with campo a pointer, because mostraCampo and leggiCampo dereference it. The class should expose const begin/end so the loops can drop std::as_const without risking a detach. The lookup only needs the field type to have a member campo comparable with the requested key, so it should stay generic over that.

Behaviour has to match exactly. Lookup returns the first matching entry in insertion order and returns nullptr when the field is unbound or the widget is the wrong type. zonaTrasporto calls installEventFilter on trasporto_ and oraTrasporto_ right away, so a miss there would still crash just as it would today. Iteration order must stay insertion order, because showing and reading the header walk it. ControlloDiNome must keep its exclusion argument. pulsante passes inserisciVariante_ so that "INSERISCI" resolves to the row's button and not the variant's. With no exclusion, it must still return the first match from findChildren.

Elsewhere, the file's own helpers go away, and all the lega, di and ControlloDiNome call sites move over together. scriviTesto and the other local helpers stay where they are. The shared header should depend only on Qt widgets and a forward notion of the field type, so other screens can include it cheaply.

A test should pin down several things. A bound field is found under the right widget type and gives nullptr under a wrong one. An unbound field gives nullptr. Iteration yields entries in the order they were bound. The caption lookup finds a control by accessible name and skips the excluded widget when another with the same name exists. On this screen, the existing accessors, such as testo for a header caption and pulsante("INSERISCI"), should return the same widgets as before.